The game window has two problems. Each frame's wait loops on short sleeps and polls the clock, which costs more than it should. The mouse pointer also stays visible over the window while a game is being played, where it gets in the way. The wait should be a single sleep until the frame's deadline, and the pointer should be hidden during play and come back at other times.

Right now the game loop paces frames with a local WaitForPace helper. It reads GetTickCount, calls Delay for the time left minus one millisecond, and repeats until strictly more than paceMs have passed since FrameStart. Each platform knows its own clock better than that loop does. The headless clock simply jumps, and the SDL side could sleep precisely until a deadline. So I want the Platform interface to take a target tick, SleepUntilTick, and let each platform decide how to sleep. The loop then passes FrameStart + pace + 1, which keeps the "strictly more than" meaning. The contract needs to spell out what happens at the edges. If the tick has already been reached, the call returns at once. Ticks are compared by unsigned subtraction, so a target up to 2^31 ms in the past counts as reached, and the comparison still works when the counter wraps.

For the pointer I am adding HidePointer(bool) to Platform. The loop sets it each frame from the current screen's HidesPointer. Every platform has to implement both new methods. The headless one stores PointerHidden so tests can read it, and its SleepUntilTick should advance now_ and probably SleptMs. Tests should pin down three things: SleepUntilTick returns at once for a past tick, a wrapped tick still counts correctly, and the headless clock lands exactly on the target.